The desktop platform tests have become long-winded. Several checks are split into separate assertions that really test one condition: the wait-time window, the launched process's session id, and the launch calls that must fail. The settings-folder and sounds-folder lookups live in two tests that each build their own scratch folder, although both are about where the program finds its files. I want this file tightened so it is shorter and easier to scan, with every behaviour still checked. A failure should still report the value that was wrong.

The pumping test makes two separate bound checks on `waited`: at least 0.5 and below 0.6. The launch test makes two checks on `sid`: greater than zero and different from `getsid(0)`. It then makes four `EXPECT_FALSE` calls on `launchDetached` for the missing file, the junk file before and after `chmod`, and the shell-style command line. I can fold each pair into one expectation, a range condition or an `||` of the two launches, and stream `waited` or `sid` into the message. A failure then still shows the number even though the assertion no longer names the bound. The `||` short-circuits, so if the first launch wrongly succeeds the second is not tried in that run. The failure is still reported, though, and the later check that `marker + "2"` does not exist still guards the shell case.

The two `SystemPaths` tests each build a `testing::ScratchFolder`. I can drop the closing brace and the second test's header and scratch folder, and let the sounds part run on the first test's `scratch`. The directory names the settings part uses are "home", "work" and "locked". The sounds part uses "bin" and "share/dravlen", so nothing collides. The `programFolder()` check against `DRAVLEN_BUILD_DIR` sits between the two parts and stays where it is. The merged test needs a name covering both halves, something like "settings in Documents else the current folder, and sounds beside the program else in share". Any test filter or CI list that names the old test names probably needs a look.

I am not changing what is tested, only how it is grouped. The launch test keeps its order: `chmod(junk, 0755)` still comes between the non-executable and executable-but-no-program cases, so those must stay in separate expectations around it. The CPU-time ratio check after the wait is a different property and stays on its own.

To verify, the file should build and every remaining test should pass as before. The merged `SystemPaths` test should exercise both the settings fallbacks and the sounds search in one scratch tree. It is worth briefly breaking one condition, for example the 0.6 bound, to confirm that the streamed value shows up in the failure output.